When a node runs out of file descriptors or threads (while creating peers, components or the node itself), the failure is only logged as text, and nothing records which node, and which link if any, hit the limit. Operators need those exhaustion events noted per node and link so that resource starvation can be found and diagnosed.

Today the failure paths only build a message. The creation and exit paths in run_and_report and run_peer_and_report, the channel and registration failures in EventLoop::peer_create, the node creation in spawn_node_thread, and thread spawning in start_components all call with_limit_note on the errnum and then log or refuse. Nothing identifies the node. The peer thread knows only its interface name, so the exit path cannot say which node it belongs to.

I'll call a shared recorder for descriptor exhaustion (given the errnum) and one for thread exhaustion at each of these points. Passing the node name and link name, with an empty link where none applies, keeps the call site the only place that needs context. That means run_and_report, run_peer_and_report and spawn_peer must take the node name and carry it into the spawned lambda. The callers change to pass the node name, and these tests pass "leaf1" before "eth0". Tests should check that the log text still comes out unchanged with the new argument.